The printf call that reports peak_resident_mib is one very long line that is hard to read and probably goes past the project's usual line-length limit. Please rewrap it so it matches the surrounding style. The program's output and behaviour must not change.

In main, the metrics block prints one line per measurement. Each printf fits on a single short line except the peak_resident_mib one. It packs the format string, the peak conversion and the wholeGame ternary suffix into one line, well past the width of its neighbours. That ternary appends " (the game ended early)" when the run did not finish, and it is what makes the line so long. The fix is cosmetic: break the argument list after the peak argument and put the ternary on a continuation line aligned under the opening parenthesis.

I could pull the suffix into a named local or split the output into two printf calls. A named local adds a name for a one-off value. Two calls change nothing in what is printed but make a single logical line harder to follow. Keeping one call and only moving the break leaves the format string, the arguments and their order exactly as they are. No test should see any difference. At most, it is worth confirming that the output stays byte-for-byte the same whether wholeGame is true or false.